While a file streams to the fake Marlin printer, its automatic temperature reports (set with M155) stop appearing, because the fake only sends them when no input is arriving. A real printer keeps reporting during a stream. Tests that read temperatures mid-print need those reports to keep coming.

In FakeMarlin::run, the loop polls the pty master with a 20 ms timeout. The auto-report check sits inside the branch for "nothing to read", the case where poll returns no POLLIN. In that branch it reads autoReport_ and reportAt_ under mu_, and if a report is due it writes heaterStates(). During a stream, lines keep arriving, so that branch is rarely taken and the reports are starved. A test that relies on M155 S1 with M105 polling disabled would then rarely see temperatures while printing.

I will move the due-check and the write ahead of that branch so it runs on every pass, whether or not input is waiting. Because the killed state is no longer read there first, the check must test !killed_ under the same lock itself. The idle branch still takes script_ and killed_ and skips the rest when killed. A test should stream a long file after M155 S1 with temperature polling turned off. It should check that the reading shows the bed target and a rising temperature, and that no M105 was sent.